Generating phantoms today produces one string per phantom line, collects them forward, and reverses the vector at the end. The caller then joins the lines into the text it appends. For large protocols this means a lot of allocation and copying. The Generate path should return the appended text directly, with each line followed by CR LF. Results, messages and failing-line indices must stay exactly as they are now.

At present GeneratePhantoms walks the protocol forward and pushes FormatPhantomLine for each line. It stops at the first unreadable line with LineError and its index. On success it reverses the vector, so the last protocol line's phantom comes first. RebuildAndGenerate wraps this and returns a GenerationResult. I want a text form that appends straight into one string. To do that I read the protocol from the last line backwards and emit in final order, so nothing is stored or reversed. Reading backwards changes how failures are found. The first failing line in protocol order is the failing line with the lowest index. So after a failure I keep reading the earlier lines, overwrite the failure, and emit nothing more. The lines already emitted must then be discarded. Both forms share one reader with an emit callback. FormatPhantomLine turns into a wrapper around an append routine, so both forms produce the same bytes.

RebuildAndGenerate now returns the text result. The fuzz harness therefore changes in two ways. The too-many-tasks case checks for empty text and no failedLine. Otherwise it compares GeneratePhantoms against the reference, and then checks that the text equals the vector lines joined with CR LF, with the same message and failedLine. Line errors must still name an index inside the protocol and begin with LineErrorPrefix. Unit tests should pin down that the text form and the vector form agree, including message and failedLine.